The table of cases in the IsTcpSerial.StrictHostColonPort test packs several entries onto each line in aligned columns. The last entry already sits on its own line. This makes the table hard to scan and makes later edits noisy. Every case should sit on its own line, with the test's meaning left exactly as it is.

The cases array in StrictHostColonPort pairs each serial string with an expected bool. Right now it packs two or three pairs per line and pads them with spaces into columns. The rows with the bracketed IPv6 forms, such as "[fe80::1%wlan0]:37000", do not line up with the columns of the rows above. The final entry, "[fe80::1:5555", already stands alone, so the style is mixed. A formatter probably lays it out this way when the entries fit on a line. Fixing up the column padding by hand would just break again the next time someone adds a case. One entry per line stays stable and keeps future changes to a single line.

This is layout only. Each string and its expected value have to carry over unchanged and in the same order. That covers the zero ports, the ports above 65535, the "+80" sign case, the leading-zero "05555" case, the unbracketed IPv6 case and the malformed bracket cases. The loop over cases stays as it is. The test should pass exactly as before, because no behaviour of IsTcpSerial is touched.